Staleness reporting has gaps at its edges. When a user lengthens the simulation after retention times were calculated, the extra days have no retention time, yet they may not be reported as stale day ranges. Changing an initial concentration should mark the results and fit as stale whichever variable and box it is, including the first and last. Setting it back should make them current again. These cases need to be reported correctly and locked in by tests, so users are never shown results that are out of date.

Staleness is tracked per derived quantity. `staleRetentionDays()` returns a list of `DayRange`s, and `staleSet()` returns a `DerivedSet`. The existing tests cover days whose flow changed and a new water volume. No test covers days added by `setSimulationLength`. I expect the example loaded by `LoadExample` runs 60 days, because the first new day in my test is 61. That is an inference to confirm. If the calculation only records which existing days changed, a longer simulation could leave days 61 onward uncovered. So the stale range has to start at the first uncalculated day. Lengthening again, to 63, should widen that same range to {61, 63} and not add a second one. Recalculating should empty the list. The retention code needs a look to make sure it compares the simulation length against the days it actually calculated.

For the run, every initial concentration is an input. A mistake in how these values are compared or indexed is most likely to miss the first or the last element. Rather than looping over every pair, I test the two corners: `Variable::BOD5` at box 0 and `Variable::TPO` at box 4. I take these to be the first variable and the last box of the example. Changing either by one should give exactly {Results, Fit}, with retention times untouched. Putting the old value back should give an empty set. That second check pins down that staleness compares values with what the last run used, rather than setting a dirty flag on any edit.

In the run test I assert the fresh state first, with `ASSERT_EQ` after `simulate()`, so that any failure points to the edit. I stream the box index into the messages so a failure shows which corner broke. If the underlying code already handles both cases, these tests simply guard it. If not, the retention-day and initial-value comparisons are where the fix belongs.